The rkptool compare tests (diff, patch make, patch apply, patch info) don't follow the project's code formatting. Several lines run past the line-length limit, for example the long command strings, the `EXPECT_NE` checks on the diff output, and the patch-make `ASSERT_EQ` calls. One trailing comment is also aligned with an extra space. The sibling rkptool test files have the same problems. I want these tests to match what the project's formatter produces, so a format check passes and later edits don't come with unrelated whitespace churn. No test should change what it checks.

This test file drives the rkptool binary through `std::system` and compares its stdout, stderr and exit status with expected text. Its logic is fine. The problem is layout. The `Tool` helper builds its command in a single line that goes past the limit. `Put` chains `.write(...)` onto a temporary `std::ofstream` with the arguments hanging far to the right. The `EXPECT_NE` checks that search `differ.out` for the "code 0001" line and the "screen image 1" block are too long. So are the two `ASSERT_EQ(Tool("patch make ...").status, 0)` calls. In the fixture setup, the comment after `newGame[0xA3] = 0x01;` starts one column further right than the comment on the line below it.

These lines were wrapped by hand, or not wrapped at all. A formatter run over the tree would rewrite them. Until that happens, any real edit nearby will drag formatting noise into the same change. The sibling test files have the same pattern: an identical `ofstream(...).write(...)` helper, the same `Tool` command line, long `EXPECT_EQ` string concatenations, and hand-laid `INSTANTIATE_TEST_SUITE_P` tables. They need the same treatment so the whole test directory is consistent.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping would only produce another layout the tool rewrites later. That means accepting some breaks that look a little odd. `.write` moves onto its own line under the temporary stream. The ternary inside the IPS-note `EXPECT_EQ` gets re-indented with `?` and `:` leading their lines. In `PatchFormatFollowsTheOptionOverTheName`, the lone `0` ends up on its own line. In `PatchInfoShowsSizesChecksumsAndMetadata`, the whole `Tool(...).status` expression moves to its own line. Those are the formatter's choices, and fighting them with local suppressions would defeat the purpose.

The risk in a pure reformat is an accidental change in meaning, so I will check a few places by hand. Adjacent string literals that end up on separate lines must still concatenate into exactly the same message. The IPS note is one example: "...neither the original nor the result " followed by "could be checked\n". The multi-line `err` expectations in the batch tests are another. Each `<< differ.out` must stay attached to its own `EXPECT_NE` and not drift to a neighbouring statement. The ternary must keep the same branches: the note text when `unchecked` is true, and the empty string otherwise. The `\n` positions inside the expected diff text must not move, because `find` matches them exactly.

Nothing outside the tests should need to change. If the project keeps a format-check target or CI step, it should probably now pass for these files, but I still need to check whether other sources in the tree are also out of line. The formatting configuration itself should stay as it is. Only the sources are being brought into line with it.

No new test is needed, because behaviour must not change. The check is that the existing suites keep passing with the same assertions: same exit statuses (0, 1 and 2 in the diff test), same expected stdout and stderr strings, and same byte comparisons against `newGame`. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.